Processes launched by the Xvfb test session helper carry an extra, unused /dev/null file descriptor into the program they run, next to the one placed on stdin. Children should start with only their intended descriptors. Separately, the crash-cleanup behaviour needs a short note on its thread-ownership constraint.

In the forked child, spawn opens /dev/null and dup2s it onto STDIN_FILENO, but the original descriptor is never closed, so it survives execvpe and leaks into Xvfb or whatever argv names. Opening it with O_CLOEXEC is the smallest fix. dup2 does not copy the close-on-exec flag to the new descriptor, so stdin stays open across exec and only the stray original is dropped. That seems tidier than adding a close() after dup2, which would need care not to close stdin itself. A test should spawn a child that lists its open descriptors and check that only stdin, stdout, stderr and kDisplayFd (when kept) are present.

While I am here I want to document PR_SET_PDEATHSIG. It kills the children when the test process dies without running destructors. But the signal fires when the forking thread exits, not the whole process, so a session has to be owned by a thread that outlives it, normally the test's own.